Several launcher test fixtures each repeat the same two-line setup that registers the 1.6.0_45 runtime at C:\Java\jre6 and creates its folders. The duplication makes the fixtures noisy and easy to drift apart, so the shared setup should live in one place.

Today the SetUp of this fixture and the DirectoryStepFailure parameterized test each call os.SetString under kRuntimeKey + "\\1.6.0_45" with JavaHome "C:\\Java\\jre6", then AddRuntimeFolders with the same home. Another test file's SetUp does the identical pair. The version string and path are duplicated as literals in three places, so changing the default runtime means editing them all and keeping them consistent by hand. I'll add a small inline helper, AddJre6, in the shared header next to AddRuntimeFolders, where kRuntimeKey and FakePlatform are already in use, and call it from each site.

I'm not parameterizing the helper by version and path. Every caller uses exactly this runtime, and AddRuntimeFolders already covers the general case. The rest of each setup stays where it is: AddSupportSources, the errorTexts entries, and clearing gJavaHome and gServerPid. Registry and folder state must come out the same as before, so no new tests are needed. The existing tests passing unchanged is the check, and that includes the TearDown expectation that openKeys is empty.